Saving a dataset as a binary packet is slower than it should be, and the per-field row accessors are part of that cost. Reading an integer, float or string from a stored row goes through an out-of-line call for every field of every row. The binary save path needs these reads, and whole-row null flags, to be cheap enough to keep up with a plain file write.

Today RowView::Int, Float and Str are defined in this .cpp file. Each one calls a file-local LoadSlot helper that memcpy's eight bytes at b_ + 8*i. Because the header only declares them, every caller in another translation unit pays a function call per field. The binary packet writer loops over every field of every row, so that call overhead probably matters there. I am moving the three accessors into the header as inline members and turning LoadSlot into a private Slot(i) method. That lets the compiler fold the memcpy into a single load at the call site. It also lets me expose NullBits(), a pointer to the (fields + 7) / 8 flag bytes, so the writer can spread whole bytes of null flags instead of testing IsNull one bit at a time.

The header now needs <cstring>, and the definitions and LoadSlot leave this file. Behaviour must stay identical. Str still takes its offset from the low 32 bits of the slot and its length from the high 32 bits. Float still reinterprets the bits. A test should check that Int, Float (including negative and non-finite values), Str, and NullBits agree with IsNull for a row of more than eight fields.